The batch tests cover a full run and a run restricted to marked records, but never together. The only-marked case is a separate test that checks the stored value and the converted count. It does not check the summary a user sees on stdout, and it does not check that a preview followed by an only-marked run leaves the log and summary consistent. The wanted coverage shows that, with one of three customers marked, a marked-only run reports exactly one converted record in its printed summary and log path, and converts only that record.

The test TelnormerBatchTest.PreviewThenRunPrintSummaryAndLogPath adds three customers. It previews with --dry-run, checks that the file bytes are unchanged and that the log says "Preview: nothing is stored.", and then runs for real. It expects "3 record(s) converted." on stdout, followed by the log path under Logs/Telnormer/Kunden0_2024-03-05 14-07-, and three converted values. A separate test, OnlyMarkedRecords, adds four customers and marks record "2". It runs with --only-marked and checks only the stored value of that record and a converted count of 1. Nothing pins down what the user is told in the marked-only case: whether the summary line counts just the marked records, and whether the log path and stderr stay clean.

I would rather fold the two than add a third test. The preview-then-run test already has the scaffolding for stdout, stderr and the log path. Marking customer "2" right after addCustomers(3) and appending --only-marked to the real run gives one scenario that covers the summary text and the restriction together. The dry run keeps the plain options, so the preview still walks all three records and the before/after byte comparison still holds. The mark is made before `before` is read, so it doesn't disturb that check. I rename the test to PreviewThenRunOnlyMarkedPrintSummaryAndLogPath so its name says what it covers. After that, OnlyMarkedRecords is redundant and I drop it.

The expectations change in three places. The summary must read "1 record(s) converted." with the same zero counts for values that could not be stored or could not be read. The stored Telefon at index 1 must be "+49 (30) 1000002", which shows the marked record is the one converted. convertedIn must return 1, so the two unmarked records are left alone. The log path prefix expectation stays as it is; it ought to be unaffected by the marked filter, but that depends on how the path is built elsewhere and probably deserves a look.

One subtlety is the customer count. The old test used four customers and this one uses three, so index 1 and the value for customer 2 must still line up under addCustomers(3). That looks consistent, since customer "2" should be the second row either way. It is still worth confirming that stored() returns rows in record order.